The overworld map tests start the whole `undercroft-tool assets` command as a separate process, write every asset into a scratch folder, and read back only map/1.overworld. This is slow and ties the map checks to the command line. The tests should check the generated map directly, inside the test process.

Right now SetUpTestSuite in OverworldMap makes a fresh folder and runs `assets --out` through runTool. If the tool returns 0, it reads map/1.overworld into `map`, then deletes the folder. When the tool fails, `map` stays null, so SetUp needs an extra ASSERT_NE just to report "the tool failed". For a byte vector, that is a long way round. The overworld generator can be called in-process through art/overworld/overworld.h, and generateOverworld() returns the same bytes the tool writes. So I can build `map` straight from it and drop art_run.h, the folder handling and the null check.

I keep the size assertion against side * side, so a wrong shape still fails every test early. The header comment should still say the tool writes this map as map/1.overworld, since the checks are about the tool's output. Any difference between what the generator returns and what the command writes is left to the assets suite. That suite probably paints the run folder in-process too, and it still runs the real command line for its error cases.